Long condition lists do not survive a round trip. An editor holding a long list, such as 400 remainder patterns, should save, load and filter the same bets as before, but the load keeps only part of a long value.

The undo history is also lossy. It stores conditions in the GBK file format, so any character GBK lacks is lost when an undo step restores them.

Saving is lossy in the same way. It writes such characters without any warning, which produces a file that loads differently. Lists of any length should come back whole, undo should restore exactly what was there, and a save that cannot be written faithfully should be refused with a message naming the sections involved.

Today `LoadFilterConditions(QIODevice&, …)` builds a `ProfileLookup` with only the wanted keys and walks the condition table inline. Each value is kept only as far as a read gives it back, so a long list in an editor comes back cut short. The undo snapshot reuses the file path in both directions. `TakeConditionSnapshot` calls `SaveFilterConditions`, which returns GBK bytes, and `restoreConditionSnapshot` calls `LoadFilterConditions` on those bytes. Any character GBK cannot encode is therefore lost in the snapshot. The save command writes such characters too, with no check at all.

For the file load, I'll have `ProfileLookup` read every value whole. The program writes these files itself, so a value of any length is legitimate and should not be cut. The `EditorText` branch of `applyValue` then needs care. `trimmedBlanks(value).toString()` makes a second copy of what may be a multi-megabyte list. When trimming removes nothing, I'll take `value` itself, so the state shares the string the lookup already made. The huge-file memory test needs rewording to match. A large value of a known key is now kept whole, while unknown keys, non-key lines, huge blanks and huge names should still stay within twice the file's bytes.

For undo, I don't want to keep the snapshot in GBK. I also don't want a second serialisation format that could drift from the file format. Instead I'll split `SaveFilterConditions` into a function that builds the file text and a thin wrapper that GBK-encodes it. The snapshot stores that same text as UTF-8, which can hold any character an editor can. It never leaves memory, so the choice of encoding doesn't matter to users. For the restore side, I'll lift the section and key walk out of `LoadFilterConditions` into a function that takes a value source as a callable. That includes the `KeepSubSwitches` guard, the guarded keys, the yes-flags and restoring the control on a stop. The file load feeds it from `ProfileLookup::readString`. The snapshot restore splits the UTF-8 text into lines and classifies them with `ProfileLookup::parseLine`. It folds section and key names, takes values with `wholeValueText`, and answers lookups from a hash, falling back to the default.

One edge case needs attention in that parser. I let the first occurrence of a section win, and within it the first occurrence of a key. I believe this matches how `ProfileLookup` resolves duplicates, but I still need to check that. A snapshot the program wrote itself should have no duplicates, so this only matters for consistency.

For saving, I'll add a check that runs before the file dialog opens. It only looks at sections that are switched on, and only at keys of the `Text` or `Trimmed` form. For each of those keys it takes the written value and asks `Gbk::unencodable` whether any characters can't be written. It collects each offending section name once, in brackets, and builds the message from `ConditionTexts::UnencodableIn` plus `Gbk::unencodableMessage` over the offending texts. If the message is non-empty, `saveFilterCommand` shows a warning and returns without saving. Refusing the save is better than substituting characters, because a substituted file would silently load into different conditions.

Tests should pin down several things. The fuzzer should check that a restored snapshot leaves the state equal to what it was, and that a second snapshot equals the first, including characters outside GBK. A UI test should show that a 400-sequence remainder-pattern list filters to the same bets after a save and load, with the editor holding the whole list. Editors should keep lists of any length. Their maximum length probably needs raising from 32767 to the largest int elsewhere, which the start-state test checks.